The forms library's getters are named inconsistently. Most accessors and all setters are lowerCamel, such as setLeft, deviceRect, picture, font, from, outlined and takesFocus. Others keep capitalised, Visual Basic style names: Left, Width, Visible, Caption, BackColor, ForeColor, FillColor, Value, TabStop, BorderColor, Interval and Enabled, plus the Circle drawing call. Callers have to remember which style each member uses, and a getter reads oddly next to its own setter (Visible beside setVisible). The public getters should follow one lowerCamel convention throughout, and the circle-drawing call should have a verb name like other actions. Behaviour must not change.

Control, PictureBox, CommandButton, OptionButton, Label, Line, FilledRect and Timer each expose plain inline getters that return a stored member. Some are capitalised: Left() returns rect_.left, Visible() returns visible_, Caption() returns caption_, Interval() returns interval_. Yet every setter beside them is lowerCamel, and so are sibling getters such as picture(), font(), from(), to() and outlined(). So the class reads as setVisible next to Visible, and setCaption next to Caption. The mismatch probably comes from copying the property names of the forms model this library imitates, but that reason is unclear and does not matter. The cost is that every caller has to know which spelling each member uses.

I will rename every capitalised getter to lowerCamel and keep each body and return type as it is. These are pure renames of inline accessors, so the generated code does not change. One member is not a getter: PictureBox::Circle draws a filled circle with a rim. Renaming it to circle() would make it read like a query for a stored circle, so I will name it drawCircle to mark it as an action. I will not add compatibility aliases under the old names. Keeping both spellings would preserve the inconsistency I am trying to remove, and a clean compile error at each old call site is the simplest way to find them all.

Some names need care. left(), top(), width() and height() on Control now sit beside setLeft(float left) and setTop(float top). Their parameters have the same names as the new member functions. That is legal C++, and inside those setters the parameter hides the member function. I need to check that no setter body calls left() or top() unqualified and expects the member. Any such call would now fail to compile or bind wrongly, so I will look at the definitions in the source file. visible() sits beside setVisible(bool visible), which is the same pattern. Timer gets enabled() beside setEnabled(bool enabled). OptionButton::value() shares its spelling with any local variable named value in callers, which is harmless. Form apparently has its own ClientWidth and ClientHeight, and probably Caption too. Those live in another header and must become clientWidth, clientHeight and caption in the same pass, or the library will be half-converted again.

The comments mention ForeColor and FillColor, for example the one above the circle call. They describe the colour properties in prose rather than naming methods, so I can leave them or lowercase them; either way they do not affect behaviour. The comment that a form's Width and Height are its outer size also still holds under the new names.

Every caller has to change with the header. That includes the web peers (FormPeer, PictureBoxPeer, the button, option and label peers), the Windows drawing code for labels, lines and filled rectangles, the layout exporter that writes JSON for windows and colours, and the tests that check captions, visibility and geometry. Anything that still calls Circle, BackColor, Interval, Enabled or TabStop must also be found. The compiler will report each one, and I should build all backends, not only the one I use, because each backend's sources compile separately.

No new behaviour needs testing. What the tests should pin down is that nothing moved. The existing tests should compile against the new names and pass unchanged: the menu's caption and visibility, the version line text, and the pictogram hit point computed from left(), top(), width() and height(). The exported layout JSON should come out byte-for-byte the same as before. Its keys are string literals such as "clientWidth" and "outerWidth", not derived from method names, so they should not change.